The recents list and the saved window-restoration entries are stored in the settings file as nested maps. Depending on the backend, these serialize into something hard to read or edit by hand. Each entry should be stored as one compact, human-readable line of text. Existing recents written in the older plain-string form must still load, and window restoration must keep its geometry and per-controller state.

Right now `writeList` builds a QVariantList of QVariantMaps holding title and identifier. `readList` accepts either a map (the `QMetaType::QVariantMap` branch) or falls back to `entryFromOldForm` on the string. Window restoration stores a QVariantMap per window in the same way, with base64 geometry and state. Maps in a settings list are what make the file opaque. So I'll write a QStringList whose items are each a compact JSON object. That text is a single line per entry and round-trips through any settings backend as a plain string. I'm picking JSON over inventing another delimiter format like the old one because titles can contain arbitrary characters, and JSON handles the escaping. Compact output also keeps each entry to one line.

On read, I take `value.toString()` and try to parse it as JSON only when it starts with '{'. If the resulting object is non-empty I use its title and identifier. Otherwise I fall back to `entryFromOldForm`, so legacy entries still work, and garbage still reaches the existing empty-field check and error log. Stored map entries from before this won't stringify to a '{' string and will probably be logged and dropped. I need to check whether that's acceptable. Window restoration needs the same treatment. Geometry and state come back as strings converted with `toLatin1()` before base64 decoding. Its change check compares against `toStringList()`. The restoration test has to inject raw JSON strings instead of maps, and it should pin that unknown identifiers are still rejected.